On race night, when a bird is added with Ctrl+Shift+B, its row opens for typing, and Escape takes it back. If I then add another bird, that new row does not open for typing. Every bird added should open for typing, whatever was undone before it.

Add and Edit decide whether a step took by comparing undo_stack_.count() before and after the push. After an Undo, a new push replaces the step that was undone, so the count stays the same. The step looks as if it failed, and the caller never opens the row for typing. Checking index() would fix the Undo case. It would not catch a cell typed into a row just begun, though, because that cell is merged into the row's step and neither the count nor the index moves. So I'll have the write itself report what happened. Push clears a written_ flag, pushes the step, and returns the flag. Insert and the other writers set the flag through Wrote on every return path. The macro-based Import and ImportReturn can simply switch to comparing index().

For the test, I'll extend the race-night case. After the first Escape, press Ctrl+Shift+B again. A line edit should take focus, and after Escape the file should still hold two clockings.